The library should build and work as a 32-bit Windows DLL as well as on 64-bit Windows and Linux. Today the in-memory whole-member reader mixes the 64-bit sizes of an archive member into size_t arithmetic and buffer sizes. On a 32-bit target that narrowing is implicit, which probably shows up as conversion warnings. The reader already limits which members it accepts, so the sizes fit. The goal is for it to build cleanly on 32-bit and behave the same everywhere.

WholeReader::Read adds member.compressedSize to size_t values: the local header size and the usual name-and-extra allowance when it computes `wanted`, and `start` in both "premature end" checks. It also passes compressedSize as a length to ReadAt and as the length of the string_view handed to Inflate. Inflate resizes data_ to member.size. These fields look 64-bit, so on a 32-bit build each of these uses narrows implicitly. In the sums, the arithmetic probably also happens in 64 bits before the result is cut down to size_t.

Suits() is meant to accept only members this reader can hold whole, and that bound is what makes a 32-bit size_t enough. I need to check that its limits really stay under the 32-bit range, including the header and name slack added to compressedSize. I will convert compressedSize to size_t once at the top of Read, with a comment pointing at Suits, and use that local everywhere. In Inflate I will cast member.size explicitly in the resize. Adding guards at every use would repeat the check Suits already makes. The comparison `member.compressedSize != member.size` for stored members stays in 64 bits, which is fine. I will also note in the header comment that Read expects a member that Suits. The 32-bit calling-convention work on the callbacks and exported functions is a separate part of the same port.

Behaviour on 64-bit does not change. A test should read members small enough to fit in one read and members whose long name and extra field force the second ReadAt. It should also cover a truncated file that raises ZIP_ER_EOF, a CRC mismatch, and a stored member whose sizes differ. Ideally the test suite should also run in a 32-bit Windows build.